The cook page's confirmation question is assembled by hand in code. It reads "製作 <dish>", then the explanation in parentheses, then the fee on its own line. It should instead follow the sample game's own wording for this question, one sentence such as "要花 50 G 製作野菇湯（恢復生命）嗎？". That way the player sees the fee, the dish and its explanation in the game's phrasing before paying, and the text lives with the game's data.

Right now FC_UIPageCookFood::CookQuestion glues together "製作 ", the dish's strName, a newline, the strExplainEx in ASCII parentheses, and then Com_FormatString("\n%d G", nCost). The tests mirror that shape: one checks that the question starts with "製作 " plus the name and ends with ")50 G", and the long-explanation test rebuilds the same concatenation. The wording is hardcoded, while the game keeps its strings in its text table. So I'll fetch the question template from the game text, using a new index next to XD_RecipeListExplain (132), and fill it through Com_FormatContentText with the cost plus the name and explanation. I won't keep extending the hand-built string.

The tests should then pin the whole question, not just a prefix and suffix. For the soup that is exactly "要花 50 G 製作野菇湯（恢復生命）嗎？", and the pSoup lookup in that test is no longer needed. For the 300-character explanation, the expected value is "要花 50 G 製作野菇湯（" + the long text + "）嗎？". That shows the formatter does not truncate a long argument, and the dialog still opens for it. The No path leaving the stock unchanged stays as it is.